In the Windows screen saver's preview popup, any key press ends the preview, even when the user has turned on the screen-saver password. The Windows build should respect the password setting here, so that the preview closes only after the password check accepts it.

Right now the Win32 preview window's WM_KEYDOWN handler calls PreviewKeyDown with MayEndPreview. That function always returns true, because the password hooks had not been built for Windows, so it took the permissive outcome. The password header now takes a HostWindow, which is an HWND on Windows, so VerifyPassword can be called directly. It checks "ScreenSaveUsePassword" and asks PASSWORD.CPL, and when something is missing it still falls back to the permissive answer.

I'll remove MayEndPreview and pass a lambda that captures the preview window and returns VerifyPassword(window). That makes the popup the dialog's owner. I'm using a lambda rather than a named helper because the owner has to be the window receiving the key. The file also needs to include run/password.h. A test should pin down two cases: the key ends the preview when the setting is off, and it does not end it when the verify entry refuses.